When the onefile launcher's trace is on, the clean-up step at the end of a run writes nothing about what it did or how long it took. The trace should report the outcome of removing the run's outputs and its duration, so slow or failed clean-ups can be diagnosed from the trace alone.

Today cleanup_target stops the child, loads the run record, and calls remove_run_outputs when a record exists, otherwise taking cleanup_result::nothing_recorded. Then it stops the run directory sweep and returns. None of this reaches the trace. Alongside this, the cache check and the unpack each gain a trace line carrying an elapsed time. Clean-up is the remaining costly step without one. I take a trace_clock reading just before the removal and emit a single line afterwards with a trace_since. This reads 0 when tracing is off, so the added cost is small.

For the result text I index a static table by the enum's integer value, the same way check_cache maps its verdicts. This relies on the four strings following cleanup_result's declaration order: nothing recorded, removed everything, removed all but links that cannot go here, gave up. I still need to confirm that order in the header, because a mismatch would mislabel results silently. The line goes before stop_run_directory_sweep so the measured time covers only the removal. A test could set the trace variable and check for a "clean-up: ... in N.N ms" line.